The point-of-sale counter controller has grown into one class that holds everything: opening the counter (context checks, the shift, master data), saving the bill (one save at a time, the deadline, offline queueing, the lookup after an unanswered create), the payment dialog with loyalty, and the message boxes with their pending answers. This makes it hard to read, change or test any one concern. I want these concerns split into separate parts, each owning its own state. The controller's public behaviour, signals and invariants must stay exactly as they are.

Today the controller header carries every piece of state itself. There is the opening state enum and the cashier and login time. The master data lives here too: business, high-discount threshold, policies, customers, doctors and a prescription count. The payment fields cover the open flag, mode, cash received and the loyalty summary with its loading flags and request. Saving has its own set: the saving flag, the save request and handler, the uncertain-create flag and the bill key, plus a QTimer deadline wired to abandonSave. Pending answers sit in a QHash. The private section then lists the opening chain (validateContext, checkBusinessAndCounter, checkShift, openCounterSession, loadScreenData, finishShiftAndLogout) and the save chain (save, reconcileThenSave, sendSave, queueOffline, onSaveFinished, completeSale). The source file adds free helpers such as saysContextInvalid, unwrapBusiness and objectList, which only the opening uses.

I'll split this into four owned parts. An opening part owns the state machine and the master data. A saver owns the single in-flight save, its deadline, the bill key and the uncertain-create logic. A payment desk owns the dialog and loyalty. A messenger owns the message signal and the answer callbacks, and all three share it. The bill itself stays in the controller: lines, customer, sale id, mode and deferred lines. Every part needs that bill, and moving it would only shift the tangle somewhere else. So the saver and the desk take the controller by reference and are friends. The other route would be to pass them dozens of callbacks, and that hides the coupling rather than removing it. The controller in turn offers narrow hooks: payload(creating), takeSavedSale, takeQueuedSale, onSavingChanged and writeHeaderTotals.

The public surface must not move. Opening and SaveKind become aliases of the opening part's State and the sales-level SaveKind, so existing callers and tests keep compiling. The inline getters become out-of-line forwarders, except the master-data ones, which stay inline through data(). For the payment desk and the messenger a forward declaration is enough, but the opening and saver headers must be included because the aliases and CounterMasterData need them. The data() accessor keeps highDiscountThreshold, policies, business, customers and doctors readable. setPolicies also writes through it, so it has to reach the opening's copy and not a stale one.

There are some edge cases. The member order now drives construction: the messenger comes first, then the opening, the saver and the desk, and only after that the model and search zone. So the BillSaver and PaymentDesk constructors must not touch m_model or any member that is built later. The saver's deadline has to keep calling the abandon path. The uncertain create must still be looked up before a resend, so a lost answer never makes two sales. A failed save must still leave the bill untouched. m_deferred stays in the controller, so onSavingChanged is where deferred lines get flushed once saving ends. The loyalty refresh that followed totals probably moves to the desk, and the controller only writes header totals. The rule that a 401 or transport failure never makes the counter forget its context has to move intact with saysContextInvalid.

Other changes follow. The source file constructs the parts and forwards CounterMessenger::message to the controller's message signal. It loses the opening helpers and the deadline timer setup. isAwaitingAnswer and answer route through the messenger. New headers and sources are needed for the four parts, and the build list has to include them.

Tests should leave the existing controller tests unchanged and passing. They need to pin down several things: a second F12 during a save is ignored; the deadline abandons the save and leaves the bill as it was; a create with no answer is looked up before it is resent; only a readable failure envelope invalidates the context; messages and answers still arrive through the controller; and setPolicies changes what policies() returns. Each part should also get its own test without a window.